When a store runs into a row that another workstation is changing, or when the database server stops answering, the user gets either a raw Firebird error or an application that waits with no end. We want a statement that waits too long to be cut off. The user should then read a plain French message that says whether another workstation holds the record or the server is gone, and callers should be able to tell that the connection was lost so they can reconnect. Whatever was typed must stay on screen so the user can try again.

Today `exec` on a `QSqlQuery` prepares the statement, binds the named parameters and runs it. On failure it copies `errorText(query.lastError())` into the caller's string and returns false. `errorText` prefers the database text and falls back to the general text. Nothing bounds how long `query.exec()` may block. A lock held by another workstation therefore leaves us waiting, and a hung server can block indefinitely. When the error does come back, a lock conflict (native code -913) shows up as Firebird's "deadlock - update conflicts" wording, which means nothing to a user. Callers also cannot tell a lost connection apart from an ordinary failure without inspecting the error themselves.

I will keep the existing four-argument `exec` as a thin wrapper so current callers keep compiling. I will add an overload that also reports `*lost`. For the duration of the call I will place a `StatementWatch` on `query.driver()`. That class still needs its own look, but from its use here it times the statement, cuts it, and reports an outcome of Cancelled or Aborted. Aborted, or `isConnectionLost` on the last error, counts as lost and produces `lostConnectionMessage()`. Cancelled while the server still answers is ambiguous. For a SELECT it can only mean slowness, so that gets a "did not answer in time" message. Any other statement is most likely waiting on another workstation's lock, so it gets `lockWaitMessage()`. I will also teach `errorText` to map -913 to the same lock message, so a conflict that Firebird itself reports reads the same way. I will keep both messages as functions so that `Connection::reconnectIfLost` can reuse the lost-connection text. `Connection` also needs a `lost_` flag, cleared on `open()`.

Tests should pin three cases. A store on a row another connection is updating must fail with the lock message, and it must succeed after that connection rolls back. If the other connection commits instead, the store must report the row as changed elsewhere. A server that hangs mid-statement must yield lost=true and the lost-connection text. The limits will be shortened during the test so the suite does not sit waiting.